The Win32 form and the Qt form each keep their own copy of the window's state: the working folders, the two folder lists, whether the lists have been opened, and how many names each result box got from the last "計算". Each also has its own wiring for reading a pane, comparing the lists and building tips. The two front ends can drift apart, and none of this logic can be tested without a real window. The shared state and behaviour should live in one place that both forms use. What each window shows and does should stay the same.

Today the Win32 TForm1 owns m_files, m_syntax, a CurrentFolders, two FolderLists, the m_listsOpen flag and an array of per-box counts, m_memoCounts. Button1Click and Button2Click call window::showFolderOfField on the matching list. Button3Click calls window::compareLists and saves each box's count for its tip. Show opens both lists the first time. The Qt form has the same members and does the same in setVisible and its button handlers, only through window::BackgroundRead. Each form also builds list and box tips on its own from listAreaTip, nameTipLines, boxAreaTip and the tip-wrapping helpers.

The cause is that "what the window knows" was never split from "how a toolkit draws it". The shared window layer already gives the pieces as free functions, but each form has to put them together and keep their inputs alive. I want one object, window::WindowState, that owns the folders, both lists, the open flag, the box counts and the syntax. The forms would hold that object and ask it for things: the list for a control, the program folder text, a pane read, a comparison and tips. I think this is better than growing the helper functions further. Those functions still leave each form to hold the counts and the open flag, and that held state is the part that drifts.

For Win32 the items-changed callback goes away. Until now each FolderListView got a SetItemsHandler that called showCount when a change ended. Instead, reading a pane returns a PaneRead that says whether the names changed and carries any error as an exception_ptr. A new showRead updates the count on the right view and then rethrows the error. That keeps the old behaviour of an error coming out of the click handler, but only after the view is up to date, so a failed read that still changed the list does not leave a stale count. On first show, Show opens the state and calls showRead for both panes with "changed, no error". The Qt model follows the same pattern with showNames, doing a begin/end reset after the fact.

Several smaller things have to move as well. The busy handler is set once on the state, not on each list. The drop target check goes into window::dropPane, so it can be tested without a window; what it must keep is that only a pane's field or its list accepts a drop. The list tip's cut-off test becomes cutsOffInList(extent, clientWidth), so Win32 no longer needs rowRect. That is a small change in meaning: the old test took the row rectangle's left edge into account and the new one measures only against the client width, so I have to check that it matches what the Qt delegate now passes. TipAt uses shownTipLines, which probably takes over the wrapping through breakableTipLine. The box edit commands go through Memo(...).run(edit), not a local table of Scintilla messages.

Among the edge cases, a box tip shown before any compare must still have no count, which used to come from an empty optional. Button3Click clearing the boxes must not lose the counts that the state's compare records. List(control) and FileListBox must still map FileListBox1 and FileListBox2 to the right pane.

Tests on WindowState should pin down several things. open() is idempotent through isOpen(). readPane reports namesChanged and carries errors without throwing. compare fills the counts that boxTip then reports. listTip with no row gives the folder and count, and with a row it wraps the name only when it is cut off. dropPane accepts only fields and lists. A test should also check that cutsOffInList honours ListTextIndent at its boundary.